The model-file tests are hard to read and check some things twice. Their comments are long and restate what the assertions already say. Reader leniency (odd blanks, other spellings of numbers, any nonzero texture flag, junk after a polygon's coordinates, no final line feed) is tested only on the whole-text parser, not on windowed or threaded reading. Several small checks repeat what the exact-text round trip already covers. I want a shorter suite in which each behaviour is pinned once. Every accepted spelling should go through every way of reading, and the truncated-file guarantee should stay.

The writer test builds the rich model and compares its text with `kRichFile`. It then rebuilds a model from the captured image and checks that writing again gives the same text. Around that sits a set of spot checks: `currentGroup` against the groups' head, the first vertex's position, `uvs[1].u` being 0.75, the bone count, and the flags and normals of the mapped polygon. The write-then-read-then-write comparison to the exact text probably already catches list order and texture coordinates. So I drop the head-of-list, vertex-position and u checks. I keep the bone count, the root-bone assignment, the cleared flags, the normals and `uvMapped`, because the text itself does not show load-time state. The "missing corner" check currently builds a `head` string and compares a substring. `starts_with` says the same thing more directly.

`ReaderTakesWhatScanfWouldTake` runs `parseModelFile` on relaxed variants of `kSmall` and compares the result with the plain parse. It never runs those variants through the windowed reader or the two-thread ring. Those are the paths where a tab, a `\r\n` pair or an overlong number is most likely to fall across a buffer edge. `EveryWayOfReadingGivesTheSameImageOrTheSameError` already takes a list of good texts and demands the same image from every path and every ring shape. So I move the relaxed spellings into that list and delete the separate test. The new entries are: the blanks-and-spellings replacement on the vertices together with the polygon line with a padded 0.5 and trailing words, a texture flag of 7, and `kSmall` without its final line feed. Long names stay covered by the existing 700-character case, so the flag-7 entry can keep `skin.bmp` rather than carry its own 300-character name.

What this gives up is the direct equality with `plain`. The reading test only demands agreement between paths, not agreement with the parse of unaltered `kSmall`. The same goes for the small check that `kSmall + "0\nnote"` parses equal to `kSmall`. The note-after-skeleton text is already in the good list, so it still must be accepted consistently. I accept that trade for the wider path coverage. I'm not certain nothing else asserts ignored trailing text equals the plain image, and that is worth a look.

`EveryPrefixIsRefused` loops over every prefix of `kRichFile` short of the last byte. Each prefix sits in its own exactly-sized vector so a sanitizer sees any over-read. It only needs a `ModelImage`, and the reading test already declares `image` for the directory case. So the loop moves to the end of that test, and the two comments shrink to short end-of-line notes: only the last line feed may go, and the buffer is sized for the sanitizer. The bound `length + 1 < kRichFile.size()` stays exactly as it is, so the full text and the text minus its final line feed are still the only ones not tried.

The remaining comments are trimmed to one or two lines each: the file header, `buildRichModel`, `expanded`, and the reading test's description. Comments on `kSmall` and `fileWith` go entirely, since their names and contents speak for themselves. `replaced` still expects its search string to be present. That matters because the new nested `replaced(replaced(...))` call depends on the first replacement leaving "0.5 0 0 0 0 0 " intact, and it does.

Afterwards, every good text should still yield one image on every path and ring shape. Every damaged text should give its listed error and leave the marker output untouched. Every proper prefix except the final-newline case should be refused. The writer test should still match `kRichFile` byte for byte after a rebuild.